In the client list, an exempt client who files only the 990-T is shown with the 990's due date, extension and e-file status. Those belong to a return that client doesn't file. Each row should show the form actually filed, with that form's dates and e-file progress.

For an exempt client ('E'), ReadClients reads the return facts under fpd990 only. The saving side records the 990's form, due dates and e-file status under fpd990, and the 990-T's under fpd990T. A return that doesn't do the 990 still carries the 990's dates, so a 990-T-only client shows the wrong due date, extension and e-file. Saving is also being changed to record the form as "990-T" when Doing990() is false. With that in place, the list can tell these returns apart by Form alone.

When Form is "990-T", I read the facts again under fpd990T and take DueDate, ExtendedTo and EFile from that read. Status stays as the return's own status. The test should seed a 990-T client whose fpd990 and fpd990T dates differ. The row should then show the 990-T's date and e-file, and sorting by due date should follow the 990-T's date.